The fault-injection library that the tests load with LD_PRELOAD cannot be relied on when it is armed very early. It is armed from its own constructor, and other libraries' start-up code calls into it. Depending on initialisation order, the watched folder may not be set up yet, or may be wiped after arming. Failures are then missed or the process misbehaves at start-up. We want arming and path matching to work no matter when they run, so tests can make a write fail while the program is still building its world.

Today the watched folder is a global std::string, and underFolder builds a std::string from the path, or from getcwd plus the path. A std::string global has a dynamic initialiser. The library's constructor calls bh_fault_arm, and that may run before or after this file's initialisers. If it runs first, it writes into an unconstructed string, and the later initialiser can reset it to empty, so nothing is counted. Open calls from other libraries' start-up code can also reach underFolder in that window. The mutex and the atomics have constant initialisation, so they are fine. The string is the problem.

I could make the string a function-local static or a heap pointer. Plain data avoids the question entirely, though, so I am making folder a fixed char array with folderLength beside it, and building the full path in a stack buffer with snprintf. Arming copies into the array with one byte held back. That leaves room to append the trailing slash and terminate it. Matching keeps the same meaning as before: the path starts with the folder, or the path plus a slash equals the folder. The second case covers an O_TMPFILE open, which names the folder itself. I express both with strncmp on lengths. I also drop the string include and add cstdio. Paths that do not fit the buffers are truncated. That is acceptable for test folders, but I should keep it in mind.

The real need is elsewhere. A failing statistics write during NewGame is reported only if StorageNotice remembers it and tells it once dialogs are given after the window is up. That is what the notice and Main now do. A test should arm at process start against a folder, both with and without a trailing slash. It should check that a write during world building fails, counts and is shown once, and that relative paths and the folder itself still match.